Event positions are parsed too leniently. A string coordinate in event.json such as "0x25" is accepted as a number today, and so is one with leading blanks. Only plain decimal strings should count as coordinates, so malformed fixes are dropped instead of landing somewhere arbitrary.

Number converts an event.json value to a double. It takes real JSON numbers directly, and for strings it calls std::strtod and requires the parse to reach the end of the text. The trouble is that strtod is more permissive than a coordinate should be. It skips leading whitespace, and it reads hexadecimal, so "0x25" comes out as 37. That is a plausible latitude, so the range checks let it through. I'll switch to std::from_chars, which is decimal-only and does not skip blanks, and keep the full-length check. That means adding <charconv>.

I also now treat a returned error as a rejection. Inf and nan are probably still rejected somewhere downstream, as before, but that needs a look. In the test table I'll add a "hexadecimal" row with est_lat "0x25". It should produce no position and no error message, just like the existing out-of-range and null rows.